When a connection opens, the session log holds no record of which port and device it uses or at what speed. A log read later cannot be tied to the hardware or settings that produced it. The log should note the application, the port, the device behind it and the baud rate each time a connection opens.

StartConnection opens the port, raises DTR and then sets focus and the menu state. Nothing reaches the session log at that point, so a capture file shows received and typed bytes with no header saying where they came from. The session log code is also moving from serial/session_log.h to log/session_log.h, so this file takes the new include. The other users switch over as well. The status code starts reading SessionLogProblem. I record the port right after SetDtr succeeds and before focus moves, so only a port that really opened gets logged.

The line is built from gszAppName, PortLabel(tty->bPortNum), platform::DescribeDevice on the device name from PortDeviceName, and tty->dwBaudRate. It goes through LogSessionPort rather than a raw write, because the log module probably owns the framing and knows whether a log is open at all. A test should pin down that the logged line holds the label, the device description and the baud rate, and that nothing is written when no log is open.